Several DSP test files each declare their own copy of the same parameter-case struct, with inconsistent field names and types. Some also copy the same noisy speech-like test signal generator. This duplication is easy to let drift. The test helpers should live in one shared place so every test uses the same definitions.

In this live simulator test, `Change` is a local struct holding a `const char*` name and a `std::function<void(SimParams&)>` called `apply`. The smoothness test calls `c.apply(after)` to build the post-change parameters. Other tests carry near-identical structs. One uses `std::string` and `set`, another uses `const char*` and `apply`. Two of them also repeat a speech-plus-LCG-noise generator that differs only in seed and gains. Since the shared plain-reference header already serves these tests, I'll move one `ParamCase` (a `std::string` name and a `set` function) and a `noisySpeech` helper there.

Here I alias `Change` to `plain::ParamCase` and switch the call to `c.set(after)`. This file probably needs to include that header if it doesn't already. `SCOPED_TRACE(c.name)` should accept a `std::string` as readily as a C string, so that call can stay as it is. The case tables are built from brace-initialised name and lambda pairs, which should still compile with the string field. The tests themselves don't change. They should pass exactly as before, and the moved generators must give the same samples for the same seeds and gains.